Auto-incrementing numbered fields misbehave once the stored count is large or is not a clean whole number. Past 15 digits the count is saved in scientific form such as "1e+15", and the field then shows that text. Big counts lose their low digits. A fraction, or text that is not a number, quietly turns into some other number. A typed start value can be negative or fractional. Counts up to 18 digits should stay exact and be saved as plain digits. Anything unusable should be reported to the user, and the field left without a number, rather than numbered wrongly.

Today every numbered-field path that reads a count as a number goes through a double. `countText` formats with `QString::number(v, 'g', 15)`, so a count with more than 15 digits is written as something like "1e+15". `showNumber` in plain numbering returns the stored text untouched, so that exponent form reaches the screen. For date numbering, the count is `qint64(vbVal(...))`, which silently truncates a fraction. `numberingAdvance` writes `vbVal(v) + 1`. That turns "abc" into 1 and "12.5" into "13.5", and past 2^53 the sum may not even change. `startValue` only rejects a result of exactly "0", so negatives and fractions are accepted as start values.

The cause is that Val-style parsing into a double is used both to read the count and to write it back. I don't want to simply switch to `toLongLong`. That would stop reading a leading number the way the classic Val does ("12abc" as 12). It would also refuse the "1e+15" that older stations have already written into numbering files. So I'll add a reader that returns an optional qint64. When the text begins with optional whitespace, an optional sign and digits, and the next character is not one of ".eEdD", the digits are read exactly with `toLongLong`. D counts as an exponent letter because Val accepts it. Anything else falls back to `vbVal`, accepted only when the result is finite, whole and below 2^53, where every whole double is exact. Exact reading is capped by a shared limit, kMaxFieldNumber, which is 18 nines. Every such value fits in qint64 with room for the +1, so advancing can never overflow. `countText` then takes a qint64 and prints plain digits.

When the count is unusable, I'd rather say so than invent a number. `showNumber` shows a warning naming the column and the stored text, and gives the maximum digit count, which the message derives from the constant. It then returns an empty field. `numberingAdvance` returns no write in that case, since the user was already told when the number was shown. That holds for both the plain count and the date count kept under the column's "i" key. At the very top, the count is advanced to one past the maximum and written as is. The next examination then gets the warning, rather than silently reusing the last number. `startValue` rejects anything not whole and anything at or below zero.

For display in plain numbering, I keep a stored text that is all digits exactly as written, so a padded "0042" still shows its zeros. Any other form, such as the exponent form or a signed value, is shown as its whole number. Because the exponent branch only accepts values below 2^53, an exponent form at or above that is reported rather than shown. The date branch keeps its three-digit padding and minus sign on the parsed count. One thing to check: advancing a padded count writes it back as unpadded digits. That was already true before, so I leave it as it is.

The new limit belongs in the header next to `isNumbered`, so that other code can refer to it. The examination-number counter has its own past-the-end handling, and I should keep the two consistent in spirit but separate in code.

Tests should cover the following. An 18-digit count shows and advances without losing a digit. "1e+15" shows as 1000000000000000, and advancing it writes plain digits. "0042" shows unchanged, and "12abc" reads as 12. "12.5", a 19-digit count and a non-number each show the warning, leave the field empty and produce no write. Advancing 18 nines writes one more, and the next showing warns. `startValue` rejects "0", "-5" and "2.5".